Downloaded files get wrong names in two situations. When a server sends a Content-Disposition header with parameters after the file name, such as "filename=report%202.pdf; size=9", everything after the name, including "; size=9", ends up in the name. The extended "filename*=UTF-8''…" form is ignored, so those files get no name at all. When the name comes from the address, a "#fragment" stays attached to it. Names should be read the way the header intends, with invalid UTF-8 shown as replacement characters, and the fragment should be dropped, because it never reaches the server.

Right now dispositionName finds the first "filename=" and takes everything after it. It strips every double quote, %-decodes the rest and converts it from UTF-8. That reading is too loose. A following parameter stays in the name, and "filename=a; filename=b" yields "a; filename=b". Even when the header only offers "filename*=", the search for "filename=" misses it and returns nothing. lastSegment does a plain rfind on '/' over the whole address, so "file.zip#part2" keeps its fragment. "file.zip#a/b" is worse: it picks "b", a slash inside the fragment.

For the header, I'd rather not grow a second ad-hoc parser inside dispositionName. A ContentDisposition unit already exists, or is being written, and its dispositionFileName owns the real reading rules: parameter boundaries, quoting, the extended form and which name wins. dispositionName then just converts that UTF-8 result to UTF-16. Keeping the rules in one place means their detailed cases belong in that unit's own table. This file's tests should only confirm the wiring and the conversion, so I'm renaming the test to say that. The header comment gets reworded to point at dispositionFileName rather than describe the old "everything after" rule.

For lastSegment, I cut the address at the first '#' before looking for the last slash. Cutting first is what fixes "file.zip#a/b" to give "file.zip". Taking the last segment and then trimming '#' from it would still pick "b". Queries stay in the segment, as the existing comment promises, so "get?id=7#top" gives "get?id=7". "dir/#x" gives an empty segment. An address with no slash at all is returned whole, minus any fragment. The header comment should explain why the fragment goes: it never reaches the server and is no part of the file's name.

For the tests, the disposition rows change in line with the new behaviour. "report 2.pdf" now stops at the semicolon. The first filename wins as just "a". An extended form carrying an encoded emoji comes out as "\U0001F600.txt", which checks surrogate-pair output. "%FF.txt" becomes U+FFFD followed by ".txt", which pins down the replacement of invalid UTF-8. The lastSegment test becomes a table of address and segment pairs, covering the fragment, query, slash-inside-fragment and no-slash cases. Each failure reports the address through Korbex::wideToUtf8, so a failing case is identifiable.